The pages cannot reach the main window's document, page frames, page switching, or its "Заключи преместване" and "Автоматично изчисляване" settings. They cannot include its header, because it cannot share a file with the view port's. They need this for things like the plan page's "add to part" and "add to size rule", which must go on to another page.

Today the pages' only route to the main window is ShowMainStatusText, which writes into the first status bar panel and does nothing when there is no main window. The same header already uses a factory hook, SetPageFrameFactory with TPageFrameFactory, to decouple page frame creation. The pages cannot include the main window's header, because it cannot share a translation unit with the view port's header. So they have no way to get the current TDrpModel, switch sheets, find another page's frame, or read the two checked actions.

I'm adding small free functions next to ShowMainStatusText, not passing a main-window pointer through the pages, since that pointer would drag the forbidden header back in. They are MainCurrentModel, ShowMainPage, MainPageFrame, MainLockMove and MainAutoCalc. Each must degrade without a main window: nullptr for the model and frame, no action for ShowMainPage, and false for the two flags. The implementations in the main window's source still need writing, and the callers on the plan page need updating. ShowMainPage has to both activate the sheet and run the page-change handling. A test should check the no-main-window answers, and that ShowMainPage leaves the target page as the current one.